When two wall-thickness runs are aligned, the score given to each candidate offset is too coarse. Differences sit on a 5 µm grid, and the score is a median of whole micrometres, so neighbouring offsets often score exactly the same. Then the best offset cannot be told apart from the runner-up, and the verdict on whether the match is clear is unreliable. The score should be finer so close offsets can be ranked, but it must keep its robustness to a wall that thinned between runs. The reported spread should show this finer value.

Today Scorer gathers, for each offset, the earlier-minus-later differences of every sensor pair that is valid in both runs. It takes their median, replaces each difference with its absolute distance from that median, and stores the median of those distances as an int in spreadUm. Because the readings lie on a 5 µm grid, this second median can only take a few values. Neighbouring offsets then tie, and the best offset and the runner-up, and so the clearRatio test in findOffset, are decided by ties rather than by fit.

I will keep the first median, which absorbs a uniform thinning, and replace the second with the mean of the smaller half of the distances. I can find that half with nth_element at index half−1 and then sum the first half elements. A localized thinning over less than half the overlap only adds distances to the larger half, so this keeps the median's robustness while averaging many values into a fractional result. A plain mean of all distances would let outliers back in, so I am not using it. half is clamped to at least 1. The early return already rules out an empty set, but the clamp avoids a divide by zero. spreadUm becomes double in OffsetScore, and the header comment has to describe the new score. The clear test in findOffset drops its long casts and compares doubles directly. The text output has to format a double in millimetres rather than a scaled int, and any other reader of spreadUm still needs a look.

A test should build two profiles where neighbouring offsets used to tie on the median and check that the true offset now wins with a clear verdict. It should also check that uniform thinning, and thinning over less than half the overlap, do not move the match. A runner-up spread of 0 must still give NoClearMatch.